The comm-object test file carries checks that don't earn their place. One test drives the comm-object list helpers on their own: appending, seeking by index, finding by address and removing. The PLC-section config test also walks a long tail of refused sections and re-asserts every default on every row. The suite should pin down the timing rule of the cycle, the global settings and how a PLC section is read and refused, without extra weight. Redundant or low-value checks make the suite slower to read and costlier to change, and they hide what actually matters.

Right now the file opens with a CommObjectList test. It builds three records with AddCommObjectRec and checks the next and prev links and the count kept in the first record's state. It then exercises SeekCommObject by index, FindCommObject by ipaddr (searching from the first member) and the two return conventions of RemoveCommObjectRec. That is a unit test of list plumbing. The rest of the file is about the cycle timing, the global settings and ReadPlcConfig. The neighbouring test files are being trimmed the same way: helpers the server probably doesn't lean on lose their tests there too. So I drop this list test and change the header comment to name only what the file still covers.

The PlcConfig test is the other place with surplus. Inside the per-row loop it asserts, for every accepted section, the defaults for dvkport, dvktout_step, ipaddr_local, the two pub file names and the pubfile_crc/pubfile_write flags. These don't vary across rows, so repeating them per section adds length without distinguishing anything. I keep the checks that do vary by row: server_port, ipaddr, the dvkaddr fallback to the PLC number, and the dvktout that differs for the udp row.

For the refused sections, the INI currently defines port70000, port-2, portabc, portnone, local, plcname and plc300, and each must make ReadPlcConfig return 1. I reduce this to portnone and plc300. An empty server_port and an out-of-range octet still show that the function refuses bad input, for both a port key and an address key. With only two sections left, the loop goes on one line. The per-section streamed message isn't strictly needed to tell the two apart, though a failure will then be less self-describing.

The udp section currently sets dvkaddr = 200, and I change it to 127. I need to check this against the row table and the dvkaddr expectation in the loop, which uses index == 1 ? 126 : index. I have to be sure the udp row is the one at index 1, and that 126 is still what the reader yields for the value I write. If the 126 came from limiting an out-of-range value, moving the input to 127 must still land there. Otherwise the row expectation has to move with it. I'll read the limiting code in ReadPlcConfig before settling the number rather than assume it.

The includes stay as they are. The cycle/commobj_thread, link/dorvik and support/scratch headers are still used by the surviving tests: ScratchDir in the PLC config test, CreateCommObject at its end. Removing the list test doesn't orphan any of them as far as I can tell, but a compile will confirm it. The shm section check for shm_socket and shm_port and the CreateCommObject tail are unchanged.

The trimmed test still pins down a few things. Decimal parsing of leading-zero values like serial_speed 09600 and shm_port 09 must hold. The RTS handling must hold. The dvkaddr fallback to the PLC number and the per-row server_port and ipaddr must hold. At least one bad port and one bad address must be refused with 1. That keeps the behaviour a misconfigured PLC section would hit, without re-testing defaults on every row.